A headless run cannot print on a thermal recorder. The window has Recorder Setup and Hardcopy, but an unattended or scripted run has no way to send each ping to a recorder, and there is no way to exercise the recorder path without real hardware. I want a `--recorder` option for headless runs that prints every ping either on a real parallel-port recorder (`/dev/parportN`) or on an emulated one that saves its paper as a PNG, with the model selectable. At the end, the run should report how many lines were sent, and it should fail if the emulated paper cannot be written.

Today RunHeadless builds a Profile and an EchoDisplay only when a snapshot or a line recording is asked for. It hands the display to the view as the echo and settings hand-over. Pings reach a recorder only through that hand-over: CProcessEchoData asks RecorderPrinting and calls RecorderPing. So a headless run with nothing but a recorder would have no display and nothing to forward pings to. The first step is to widen that condition so that a recorder option also creates the display. The same widening is needed in main, because the display draws text and needs the offscreen QGuiApplication.

Next I build the recorder itself. The parsed RecorderOption tells me whether it is emulated or a device path, and gives the unit type and an optional stall count. For an emulated recorder I create an EmulatedRecorder of that model. If a stall count is given, I tell it to stop answering after that many, so the time-out path can be driven. For a device I open a PpdevPort. Both are ParallelPorts, so LiveRecorder only sees the port. The clock is the subtle choice. Under --fast the simulated sounder runs in virtual time, and an emulated recorder's time-out should be measured on a VirtualClock too, or a stall would make a fast run wait in real time. A real port talks to real hardware, so it always gets a SteadyClock, even with --fast. The settings carry the unit type and enableFlag set to 1, which means Hardcopy is on from the start. I then attach the recorder to the display with SetRecorder.

Ordering matters in a few places. The recorder's Init has to run after view.OnCreate, once the view exists. I place it before the AspiReady check so it runs regardless. In CProcessEchoData::ProcessNewPing I move RecordLineFiles ahead of the recorder call. The recorder's handshake dispatches window messages, and the line record should be on file before anything else gets a chance to run.

At shutdown I turn Hardcopy off and print the number of lines sent to standard error. For an emulated recorder I save the paper to the given path. If that fails, I print an error and set kExitSnapshotFailed, but only if the status is still kExitOk, so an earlier failure is not masked. I reuse that exit code rather than adding a new one, since this is also a failure to write an output image. The parser has to accept the option and reject it without --headless, and the usage text has to describe the spec.

Tests should cover these cases:
- An emulated run under --fast writes a PNG and reports a line count consistent with the pings processed.
- A stall setting ends in the time-out without the run hanging in real time.
- An unwritable paper path gives the snapshot-failed exit code.
- --recorder without --headless is refused with the window hint.
- A malformed spec is reported as a bad value.